The headless saver platform's source file doesn't match the project's formatting style. Trivial accessors such as screens(), desktopBackground() and clock() are packed onto one line, unlike the rest of the code. They should follow the shared style, so formatter runs stay clean and diffs stay readable.

In this file, HeadlessSaverPlatform::screens(), desktopBackground() and clock() are each written as one-line bodies. grabScreen() and resourcePath() already put the brace on its own line. The X11 platform file has the same one-line accessors, and other files have drifted too: comment alignment, line wrapping at a wider column, and "double const" where "const double" is used elsewhere. The likely cause is that the current formatter configuration no longer allows short functions on a single line, so running it rewrites these spots. I'll reformat to match the formatter's output rather than relax its settings. That gives one consistent style across the headless and X11 platforms and the background-reading code.

Behaviour must not change. Each accessor still returns screens_, background_ or clock_ exactly as before, with the same signatures. The sibling files get the same formatting treatment in the same pass, which is whitespace-only except for moving const in front of the type. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.